When `scan` fails, the error only says the panel did not answer, along with any ports that could not be opened. If a port did reply to the probe but without "OK", such as "ERROR", that reply is lost. The `probe` command already reports this case. The scan failure should name each such port and quote what came back, so the user can tell a refusing device from an empty port.

Today ScanCommand walks ScanOrder(cx.port, listed) and probes each candidate. On failure it only records remediable open refusals. The final text lists the "no answer" summary followed by DescribeOpenFailure lines, so anything a port actually sent back is discarded. I can reuse what the port already keeps. Before each probe I call link.port.ForgetUnaccepted(), so leftovers from the previous candidate do not leak in. After a failed probe, link.port.Unaccepted(kProbeCommand) gives me what arrived. If it is non-empty, I add a line in the same wording `probe` uses ("the probe … on … was answered without \"OK\": " plus Quoted), so both commands read alike.

One edge case is that ScanOrder can yield the same name twice, for example when cx.port is also COM1–COM8. I track scanned names and report each port only once. The answered lines come after the summary and before the refusals. The test maps COM3 to a refusing simulator through SetPortMapLookup and sends the other COM names to missing paths. It expects kExitNoAnswer and the quoted "ERROR\r\n" line naming COM3, placed after a newline. It resets the lookup afterwards.